The cookie-scope code decides in two separate places whether a Netscape cookie line is "planted", meaning it is set for a domain above a site's own. The public interface also exposes a one-line predicate that the filtering and host-reach checks can do without. The two copies of the rule could drift, so that filtering and host matching disagree about which lines count. I want one definition of the rule and a narrower interface where only the list filter and the host check are public. Behaviour must stay exactly as it is.

Today the file-local LineDomain only pulls the domain field out of a line that has at least six tabs, stripping a leading "#HttpOnly_". The public IsPlanted pairs that with IsAboveSite, and WithoutPlanted uses it. ReachesHost repeats the same pair inline and then calls BareDomain to match the host. The rule is written twice, and the header offers a per-line predicate that the callers here do not need.

I'll replace LineDomain with a file-local IsPlanted that does the whole test. It counts tabs, extracts the domain and strips the mark, checks SiteCookieScope::IsAboveSite, and hands back the bare lower-case domain through an out-parameter. Both WithoutPlanted and ReachesHost call it. WithoutPlanted simply ignores the bare value. I prefer this to keeping the public IsPlanted and having ReachesHost call it, because ReachesHost also needs the domain, and that would mean parsing each line twice. Because the helper sits in the anonymous namespace, IsAboveSite has to be qualified there. Once the public declaration is gone, the unqualified IsPlanted calls resolve to the helper. Any other callers of SiteCookieScope::IsPlanted still need a look, because they will stop compiling. The header comment on WithoutPlanted should take over the wording about line shape and the "#HttpOnly_" mark.

Tests should fix the behaviour that must not move. A line with fewer than six tabs is kept by WithoutPlanted and never reaches a host. A "#HttpOnly_" line for a domain above the site is dropped. An upper-case or dotted domain matches a host equal to it or below it. A line for the site's own domain neither gets filtered nor reaches the host.